The streaming ASE reader does all its work on the calling thread: reading the input, decoding it, cutting it into tokens, filing the statements and handing nodes to the sink, one after another. On large files the work serializes even on machines with spare cores. Also, a node's text views die as soon as the sink returns, so a consumer cannot pass the node to another thread. I want the reading to overlap with the caller's work when more than one core is available. A consumer should be able to keep a node's text alive past the sink call. Nodes, notes and facts must stay exactly as they are today.

Today StreamAse(source, sink, readBytes) reads kReadBytes (1 << 20) at a time and cuts at line ends. It holds only the text from the oldest node not yet handed out, and calls the sink with views that are valid during the call only. Everything runs on one thread. Reading and tokenizing one piece cannot overlap with filing statements and with whatever the sink does, such as writing the node. Because the views expire when the sink returns, the normalizer cannot write one node while the next is being read.

I'll give StreamAse a ReadThreads choice: kChosen, kOne or kTwo. With two threads, the input is read, decoded and tokenized on a thread of its own, at most five pieces ahead. The calling thread still files statements and calls the sink. I considered calling the sink on the reading thread, but that changes the contract for every consumer and forces locking on them. ReadsOnTwoThreads lets callers such as the linter ask whether the choice actually yields a second thread here. The first read is always filed on the caller, so an input that ends inside it never starts a thread. Because the lead is counted in pieces, I'm shrinking kReadBytes to 1 << 18 to keep memory ahead of the caller small and the pipeline fine-grained. A second overload with a HoldingNodeSink passes a NodeText: a shared_ptr that keeps the node's text alive, plus its byte count, so a writer thread can hold it and decide how much to overlap. MeshLists::Clear lets emptied lists travel back and be reused for the next node without reallocating.

Errors need care. Whatever the source or sink throws must leave StreamAse unchanged. With two threads, a failed read surfaces only after the nodes read before it have been handed out. Failing to start a thread probably needs a fallback to one thread. Inside the reader, the SceneReader's hand-out now carries the first chunk a node points into, so the right text can be held for it.

Tests should compare kOne and kTwo across several read sizes, including tiny ones. They should check that nodes, notes and facts are identical, that the sink always runs on the calling thread, and that exceptions from the source and from the sink propagate. They should also confirm that views stay valid while NodeText is held after the sink returns.